During playback, the position the app shows runs ahead of what the listener actually hears. It reflects the audio already handed to the output device, not the audio the device has played out, so the time readout leads the sound by the device's buffering delay. The shown position should trail what has been handed over by roughly the time those frames take to be heard.

The end-to-end fixture gives me a handle on this. Its speaker file grows as frames are handed to the device, so its size divided by 4 bytes per stereo frame and by 44100, times 1000, gives the milliseconds handed over. I'll write a five-second stereo tone out as an MP3, start playback and let events run for 500 ms. Then, ten times at 100 ms intervals, I'll compare FSOUND_Stream_GetTime against that figure. The shown time should be more than 20 ms behind what was handed over, which shows it isn't just counting handed frames. It should also be less than 600 ms behind, so a stalled or lagging clock still fails the test. I leave the bounds loose on purpose, because device latency varies from run to run.

The fix in the playback side probably means deriving the position from what the device reports as played, and I still need to check how that is exposed. Separately, EncodeNextChunk should end frames at a pause whenever the pause's from is at or behind m_totalRead, not only when it equals it exactly. Otherwise a read that overshoots the pause point skips it.